When memory runs out while a row is being added, the report can be left with a row that is counted but has no place in the order. The report should stay consistent, and the view should keep selection, focus and mark on their rows cheaply.

Today InsertRow takes a row number and the line, appends the sort key, and then puts the number into a chunk. The Row itself is probably pushed onto m_rows by the caller beforehand. If the key append or the chunk insert throws, m_rows and the order disagree. I want InsertRow to take the Row and its already-made key. It should reserve room in m_keyStarts, m_keys and m_rows before changing anything, and push the row only then. I also add m_nPlaced, counted once the row is in its chunk, so rows without a place are not lines. GetCount probably needs to report m_nPlaced, which I still need to check. Clear and the constructor reset it.

The view now remaps selected places instead of looking up row numbers for every selected item. For that it needs the row count before and after adding, so GetRowCount is exposed. Any row whose FindPosition is at or past GetCount is skipped, because it was never placed. A test should force a failed insert and check that GetCount, GetLine and FindPosition still agree.